The link and line tests check too little. They only open port 2 at 9600, never confirm the rate reached the line, and accept waits one millisecond short of their bound. A timed-out answer isn't checked to have written nothing, and a non-serial file isn't checked to be refused. Tighten them.

Today the LinkTest fixture opens port 2 at 9600, so nothing shows that a port other than the default, or a non-default rate, is passed through. I am moving the fixture to port 8 at 19200, the upper end of ports one to eight, and asserting that line.baudRate() reads 19200. The port-failure test reopens after the failure with the old port 2. It should reopen port 8 so it matches the port the fixture used. In the pause-too-long case I already check that write.status is empty, but not that write.written is zero. A timed-out answer could still report bytes written unnoticed, so I pin that to 0.

On the Qt line side, the timing checks allow 299, 1999, 99 and 999 ms. Those let a wait end a millisecond before its bound. Requiring at least the bound itself states what the bounds promise. I also want a symlink to a plain file to give Failed rather than Missing or Opened. That shows an existing file that is not a serial device is refused.